The vertical-drawing tests say nothing about the head box or about raised heads. A change to how the frame and the first text row sit below the head box could slip through unnoticed. The same goes for vertical layout starting to honour the raised-head setting the typesetter turns on. I want tests that fix both behaviours as they are today, so later layout work cannot move them silently.

I plan to add two cases to the VerticalDrawingTest fixture. The first gives HEAD_BOX a BOX_HEIGHT of 3000 and runs ComputeStylePageSize. It then checks several things. The top of Frame(0) should be PageRect.top plus 3000, divided by 100. TextTop should be PageRect.top plus 3000 plus TEXT_BOX's TOP_SPACE. The page height should come to 67000, and FrameRect should span PageRect's full left and right. Together these pin the head box as a band across the whole page above the text and side boxes, not something that narrows the frame. The exact 67000 depends on the fixture's style defaults. If those change, this number has to change with them, and I accept that coupling.

The second case sets style->raisedHead and checks that vertical layout ignores it. After CalcPageExtent, the extent height should still be 2*Border - 1 plus pageHeight, with no extra head room. With CurFontPair pointed at the text box's main font group, ParseLineTags on "<TT>天" should drop the tag and return just the character. RaisedColumn should stay false. I am testing this through observable results rather than by hunting for the flag in the code, because what matters is that nothing visible changes. If vertical raised heads are ever wanted, this test will fail, and that should be a deliberate decision.